Several audio tests set SDL_AUDIODRIVER to a bogus driver with setenv and never put it back. The fake driver then leaks into later tests in the same process, which can silently lose real audio output and pass or fail depending on test order. Each test should restore the environment when it finishes.

Right now the core-sound test WithoutAnOutputItRunsSilentButStillLoadsMusic calls setenv("SDL_AUDIODRIVER", "no-such-driver", 1) and leaves it set. The engine-audio and sound-device tests do the same. Any later test in the binary that starts SDL audio will probably then fall back to silence. That hides real regressions and ties results to the order the tests run in. The desktop test support already has a ScopedEnv class that saves the old value, or notes that there was none, and restores or unsets it in its destructor. That class lives privately in one test file's testing_support namespace, though.

I'd rather not copy it or write manual save-and-restore code in each test, so I'm moving ScopedEnv into its own support/scoped_env.h header. The desktop tests will include that header in place of their local copy, and each audio test will use a local noDriver object. One case the class must keep handling is a variable that was not set before: it has to be unset afterward, not set to an empty string. A useful check is that a test starting SDL audio after these tests still sees the original SDL_AUDIODRIVER.